The sheet layout and mapping tests, like several other suites, check related values with long runs of separate one-line assertions. This applies to the disc neighbours of each place, the default calibration for several margins, and the cover offsets plus preview flag of a mapping. When one of these fails, the output shows only that one comparison, and the run of checks makes the tests slow to read. Related expectations should be checked together, so that a failure shows every value of the group against its expected value. The file also includes headers it does not use, and these should go.

Today the test file checks DiscNeighbours for places 1, 2 and 3 with three separate EXPECT_EQ calls, DefaultCalibration with six, and the CoverFront, CoverBack and Preview of a TSheetMapping with two more and an EXPECT_FALSE. Each of these is a small table of facts that belong together. Written apart, they print one mismatch at a time, and the reader has to piece the group back together. The file also includes QFile and QTemporaryDir, and as far as I can tell nothing here uses them. The scratch-file fixture the settings tests are moving onto probably covers that need elsewhere, but I still need to confirm that nothing in this file relies on those includes.

I plan to fold each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. The other test files are taking the same approach, so the suites stay consistent. gtest prints both tuples element by element, so one failure shows the whole row. I considered a parameterised test or a table-driven loop, but for three values that is heavier than the check itself. A custom matcher would be more machinery for no better output. I'll split DefaultCalibration into two tuples, not one, so the existing comment about values that are not believed (over half an inch, negative, or zero dpi) still sits over the cases it explains.

There are a few details to get right. Brace-initialised vectors inside a macro argument contain commas, so `std::vector<int>{1, 3}` and the whole `std::tuple{...}` on the left-hand side need extra parentheses, or the preprocessor will split the arguments. The element types must match on both sides for tuple equality to compile cleanly. DefaultCalibration returns int against int literals, CoverFront and CoverBack are QPoint against QPoint, and Preview is compared with `false`. The tuple header should be reachable through gtest or the test's own includes. If not, I include it directly.

The tests check the same values as before: -64, 0 and -127 for the in-range margins, zeros for the rejected inputs, {2}, {1,3} and {2} for the disc neighbours, and QPoint(7,0), QPoint(0,-3) and false for the mapping. The ScaleX and Calibration checks stay as separate assertions. Nothing should turn from passing to failing. The only difference is how a failure is reported.